The private-CUPS test fixture is too limited for the printer behaviour being tested now. Every queue is created with the same driver, so a test cannot give one queue, for example, a borderless-capable printer. Tests can reach only the first two queues, and cannot make a queue report a problem the way a real driver would. Waiting for an empty queue watches only the first queue, so jobs on other queues can outlive a test. The fixture should cover all of this, so tests of printer choice, paper and printer state run against a real scheduler.

Right now `SetUp` calls the scheduler script with `start`, the temp directory and `queueCount_`, nothing more. It then reads `KEY=value` lines into `server_`, `queue_`, `queue2_` and `outDir_`. `waitForEmptyQueue` polls `cupsGetJobs2` for active jobs on `queue_` only. Another test file has its own `activeJobs` helper that makes the same `cupsGetJobs2`/`cupsFreeJobs` call for whatever queue it is given.

The application side now follows the first listed queue when there is no default. It picks paper per printer, including a borderless size, and shows printer state when printing. Tests for these need three things the fixture lacks: queues with different PPDs, a handle on every queue and not just two, and a way to put a queue into a state with reasons attached. I add a `queuePpds_` list that a test fills before `SetUp`, and I append it to the script's arguments after the count. The script then has to accept these trailing paths and use them for the first queues, with the PDF printer's own PPD for the rest. That script still needs a look and an edit. For names, I collect every key starting with `QUEUE` into `queues_` in the order the script prints them. `queue_` and `queue2_` stay as they are, so existing tests keep working. The script must not print any other key that starts with `QUEUE`.

For state reasons I could shell out to a CUPS tool through `runTool`, but lpadmin has no plain way to set `printer-state-reasons`. A direct CUPS-Add-Modify-Printer request to `/admin/` is closer to what a driver does. I build the printer URI with `httpAssembleURIf`. I keep the UTF-8 byte arrays in a vector so the `const char*` array passed to `ippAddStrings` stays valid until that call has copied the strings. `cupsDoRequest` takes ownership of the request, and I delete the response. Anything worse than `IPP_STATUS_OK_CONFLICTING` fails the test with `cupsLastErrorString`. An empty reasons list would send a zero-count attribute, which is probably not accepted. To clear the reasons, callers should pass "none".

The job count moves into the shared helpers as `activeJobCount`, declared in the header, and the other test's `activeJobs` goes away in favour of it. With an empty queue name it passes a null destination, which counts active jobs on every queue. `waitForEmptyQueue` uses that mode, so its comment changes to "no queue holds an active job". The helper returns -1 when the scheduler cannot be read. The wait returns true only on exactly zero, so an error keeps it polling until the deadline instead of passing early. The count handed to `cupsFreeJobs` is clamped at zero for the same reason.

I also need `<vector>` in this file. The spooling check in the other test has to call `activeJobCount(queue_)` so it keeps counting a single queue.

The tests should pin down several things. A queue given a PPD through `queuePpds_` actually uses it, and `queues_` lists all `queueCount_` names with the default first. After `setStateReasons`, the backend's state reading reports the reason and the print path shows the state text. `waitForEmptyQueue` does not return while a job is still active on a queue other than the first.